The Qt-based HTTP client keeps cookies between requests. If one response sets a cookie, later requests through the same client send it back, so one request can change how the next behaves. Every request made through the client should stand alone, with no cookie from an earlier answer carried into a later request. A test should hold this in place.

QtHttpClient builds one QNetworkAccessManager and runs every request through it. That manager comes with Qt's default cookie jar, so a Set-Cookie on one reply gets stored and then added as a Cookie header on later requests to the same host. Our callers expect each request to be independent, and this hidden shared state breaks that. Clearing cookies after each reply would be fragile and racy with overlapping requests. A fresh manager per request would throw away connection reuse. Instead I'll install a jar that never returns cookies for a URL and refuses to store any. I give the manager a raw new pointer because setCookieJar takes ownership, and a comment should say so. The headers for QNetworkCookie and QNetworkCookieJar need including.

For the test, the fixture server gets a /cookie route that answers with "session=abc; Path=/". The test fetches it and asserts 200. It then posts to /echo, which already records the request headers under mutex_. The check is that headers_ has no Cookie entry. Using a different path on the same server still catches the leak, because the cookie's Path=/ covers /echo.